The travel and labour tabs of the job editor, and the widgets they use, still carry the old MFC-style class names: EditTabTravel, EditTabLabour, CFilterEdit, CColorStatic and CGridCtrl. These names no longer fit the Qt code around them. They make the code harder to read, and new contributors are misled about what the classes are. The classes should have plain, descriptive Qt-style names that say what each one is, and every reference across the project should follow. How either tab behaves must not change at all: the layout, the input filtering, the data exchange and the days calculation all stay as they are.

Right now this header declares EditTabTravel. It forward-declares CColorStatic, CFilterEdit and EditTabLabour. Its accessors hand out CFilterEdit pointers for the days, trip time, distance and cost fields, and a CColorStatic for the days display. setLabourTab takes an EditTabLabour pointer. displayedDays reads the labour tab's work and inspection hours. No logic is wrong here. The only problem is naming: the C-prefixed names and the EditTabX pattern are leftovers that read oddly in a Qt codebase.

I'll rename the classes to say what they are. EditTabTravel becomes TravelTab, EditTabLabour becomes LabourTab, CFilterEdit becomes FilteredLineEdit, CColorStatic becomes ColourLabel, and CGridCtrl becomes ItemGrid. I could add typedefs or aliases so old callers keep compiling, but that keeps both names alive and defeats the point. A clean rename in one step is better. The filter mode enum moves with the class, so CFilterEdit::Include becomes FilteredLineEdit::Include.

The rename touches more than this header. It covers the travel tab's source, where the constructor, the connect calls, DoDataExchange, react, displayedDays and refresh all use the class name. The labour tab's header and source need the same treatment, including addHoursRow and the signal connections to the grid's rowAdded, cellEdited and contentChanged. The widget classes' own headers and sources need renaming too, along with whichever view creates these tabs and calls setLabourTab. The moc output will regenerate, because Q_OBJECT stays on both tab classes. I still need to check for string-based uses of the class names, such as object names, style sheets, or old-style SIGNAL/SLOT macros, because those won't fail at compile time. One line in the labour source's data-exchange loop grows past the column limit under the new name, so it gets rewrapped.

For testing, the main check is that the whole project compiles and links with no old name left anywhere. The existing tab tests should then pass unchanged under the new names. They should confirm that displayedDays still falls back to the labour tab's work and inspection hours when the days are not specified, and that the fields still filter to their allowed characters.